When a write to the radio succeeds, the status bar only says "Write finished". It should say that the write was written and verified, how many channels the radio now holds, and where the backup of the earlier memory was saved. A related problem: when a backup was being put back but cannot be read, the window takes an empty list as the radio's memory. It should not claim to know what the radio holds.

Today, on a Written report, writeEnded shows the restored channels only when showRestored is set and readBackup succeeds. It then calls setRadioMemory with the table's radioChannels when there is no restoreFrom, and otherwise with restored.channels. If the backup could not be read, restored is still empty, so the sheet records an empty radio as the baseline, and later difference checks compare against nothing. I will keep two flags apart: restore, meaning restoreFrom is set, and known, meaning there is no restore or the backup was read. The held channels are the backup's or the table's. When known, setRadioMemory(held); otherwise forgetRadioMemory, so the window does not assume what the radio holds.

For the message I pass showWritten the used count of held, limited to the first channelCount() entries, together with report.backupPath, so the count and the backup location come from one place. The generic status text then goes away. "Written and verified" with the records-left-out note appears only when usedBeyondRadio() is positive; otherwise I clear the message. I still need to check that clearing does not wipe what showWritten puts up. Tests should pin down the count, the backup path, and the unreadable-backup case, where the radio memory must be forgotten rather than set empty.